Scene files now describe off-screen guidance as a nested configuration object on a node, with the target flag inside it, instead of a flat key on the node. The loader has to accept this shape. An app also needs to learn, before loading anything, which batch holds the guidance target. The target's name should show up only once that batch has actually loaded. That way the app can load the right batch for guidance and does not refer to a node that is not loaded yet.

Today a node marks itself as the guidance target with an `offScreenGuidanceTarget` key placed straight on the node object. The existing `find_node` test builds its scene that way. The scene format is moving to an `offScreenGuidanceNodeConfig` object that holds the target flag, so the node parsing probably has to descend into that object. Any fixture using the flat key, including the `find_node` test, must switch to the nested form, or it stops describing a target at all. I also want the guidance information available at two times. The batch number comes from the scene description alone, before any load, because that is what tells the app which batch to request. The target's name depends on the node actually being built, so it stays empty until its batch arrives.

The edge case that matters is a target in a batch other than the one loaded first. Loading an unrelated batch must not fill in the name early or guess at it. The test pins this with two nodes: "a" in batch 1 and "far" in batch 2, with the target config on "far". It expects the guidance batch to be 2 right after load. After loading batch 1 and waiting for its result, the name should still be "". After loading batch 2 with a separate `Reports`, the name should be "far". Whether a scene with no target reports some sentinel batch still needs a look.